Dealing always goes round the table clockwise, one hand after another, beginning at the seat after the dealer. Players who set the play direction to counter-clockwise, or who want all hands dealt at once by seat number, get the wrong order. The deal should follow the chosen direction and flow setting.

Right now each game works out its own dealing order. In Canasta, `geben` steps from the current seat with `weiter()`, which always moves to `naechsterSitz`, so the table's direction setting has no effect on the deal. I want one helper in gtool that fills an array with the seats in dealing order. It should take the seat count, the dealer, whether to go by seat number, and whether to run against the clock. Then each game can read the order instead of walking seats itself. The dealt-all-at-once path in Canasta wants a by-number order (n..1 when `spielrichtung` is 2). The step-by-step path wants the neighbour order, which runs from the dealer's next or previous seat and ends on the dealer.

For edge cases, n is clamped to 1..6 because the array holds six entries. A dealer outside 1..n falls back to seat 1. Wraparound at both ends has to be right. A test should cover these cases: dealer 2 of 4 gives 3,4,1,2 clockwise and 1,4,3,2 counter-clockwise; dealer n gives 1..n; two seats works; by-number ignores the dealer.